The per-number tables of the session record (GefalleneZahlen, Satzmarken) can now only be written through their own operations, which probably leave each entry set or unset, and entries are no longer read by index. The always-checked invariants still inspect each entry's value, a check that is redundant and relies on indexed reads. The invariant checker, its header comment and the tests should match the tables' narrower interface.

Today checkAlways runs four checks. fallenCountMatches first requires every GefalleneZahlen entry to pass isFlag, then compares AnzahlGefallene with the sum of the entries. marksAreNumbersOrNone walks every number and reads Satzmarken[numberIndex(n)], requiring n or KeineZahl. The comment on the record's operator[] now names the histories and slots only, though its requires clause still admits the tables, and the record's header comment says the tables keep only the set of numbers whose entry is set. So the indexed read in marksAreNumbersOrNone still compiles, though the operator's comment no longer covers the tables. Both entry-value checks also restate what the table operations guarantee, if those operations can only set or clear an entry, which I still need to confirm.

I will drop marksAreNumbersOrNone and its expect call. I will also drop the isFlag pass and, with it, the <algorithm> include. fallenCountMatches keeps only the accumulate over value(), which still yields a plain NumberTable, so that check and the complete-coup check that Satzmarken marks exactly the Tableau numbers stay. The invariants header comment loses the Satzmarken clause. filledTable goes away, so the test helper marksOf fills its table with KeineZahl itself. Tests should still show that AnzahlGefallene mismatches fail and that boards produce the expected marks.